The parameters dialog's serial spindle page needs to enable or disable its detection controls the same way the spindle drive detection does. Today that rule can only be asked of a live detection object. The page has the machine settings and the drive link, but no detection, so it cannot get the same answer and would have to copy the logic.

Right now `enablesFor` and `tecoConnected` are const members of the detection class. They read `r_.settings` and `r_.drive` out of the records the detection holds. The rule is simple: None disables all three, Sorvex enables the first two, and Teco enables the first two plus a third that depends on whether `Teco7300CVSpindle` is set and `Teco7300CVPresent` is true. The page could copy that switch, but two copies would drift apart. I'd rather make the rule a static overload that takes the settings and drive link explicitly.

I'll keep the existing member `enablesFor(choice)` as an inline forward to the static overload, so current callers don't change. `tecoConnected` becomes a private static. `GetSettings` and `WriteDefaultVfdSettings` still need it, so they now pass `r_.settings` and `r_.drive` themselves. A test should check that the static overload matches the member overload for every choice. For Teco it should cover both the connected and unconnected combinations of the setting flag and the presence flag.